The converter averages the raw values a picture file stores. When a PNG, WebP or JPEG embeds an ICC colour profile, those raw values are not what an image viewer shows, so the dots come out in the wrong colours. CMYK JPEGs are worse off still. Pictures should be read through their embedded profile and turned into sRGB as viewers show them before averaging. Some users need the old stored values, though, so the command line should offer `--no-colour-profile` to skip the profile. The usage text should explain both behaviours.

Today this option parser knows nothing about colour. BatchOptions carries exact, jobs, form and the sizes. The readers underneath now apply an embedded profile by default: the WebP reader pulls the ICCP and converts after decoding, and the PNG reader keeps the first iCCP chunk and converts each row. The row source interface gets a keepStoredColours hook that has to be called before the first row is read, and the batch converter calls it when options.colourProfiles is false. So my part is small. I add a long-only option whose code follows kPage in the LongOnly enum, an entry in kLongOptions with no_argument, and a case in parseOptions that clears options.colourProfiles. The default stays true in BatchOptions.

I add no short letter. The short option string is ":ho:j:" and profiles are an edge concern, so a long name is enough, like --exact. I spell it "colour" to match the rest of the project's wording. I also need to document it in two places. One is the option list, next to --exact. The other is a paragraph in the description saying that a profile converts colours to sRGB before averaging, that CMYK JPEGs go through theirs, and that a picture without a profile keeps its values. The source's comment says CMYK still becomes RGB even when stored colours are kept, so I won't claim the option leaves CMYK as CMYK.

For tests, I want to pin down that --no-colour-profile parses, sets colourProfiles to false, and leaves the other options at their defaults. I also want to check that without the flag the default is still true. An end-to-end check would take a PNG with an iCCP chunk and compare its output with and without the flag. The usage text should list the new option.